The Statistics window reports a fit's goodness figures without saying which scale they belong to. For log-log and semilog curves, the regression is done on transformed values, so the statistics describe that transformed fit, not Y against X directly. Users can misread them. Each curve type's statistics should be labelled with the scale its fit was computed on.

Each entry in kModels describes one curve type. It holds the display names, the fit, equation and evaluate functions, and noValueText for the Compute page. Nothing in an entry records what the regression was actually performed on, so the Statistics window has no way to say it. Polynomial is fitted Y on X. Log-Log fits G=Log10(Y)-YINT on H=Log10(X)-XINT. The two semilog forms fit ln(Y) or ln(X) against the other variable, linearly, and C[1] is recovered from its logarithm. I should check these descriptions against FitLogLog, FitSemilogY and FitSemilogX before committing the wording.

I am giving CurveModel a fittedScale string next to noValueText and filling it in for every model. This keeps the knowledge beside the fit function it describes, which is how the struct already handles per-model text. The alternative is switching on CurveType inside the Statistics window, which would drift as models are added. The field is a trailing positional initializer that is left nullptr when omitted, so every entry should be given a value; none should be nullptr. The Statistics window code still has to read and show the field. I will look for any other aggregate initialization of CurveModel in tests or elsewhere, because it will leave the extra member nullptr. A test should check that every entry of CurveModels() has a non-null, non-empty fittedScale, and that the Statistics text for a semilog fit names the logarithmic scale.